The backup code and the bulk row writer each check whether the database is the embedded file or the team server, then branch in place to decide how rows get written. The file-versus-server differences should sit in one place, so each caller stays a single path that a new database kind can follow.

Right now PreencheCopia asks banco.servidor() and branches. For the file, it attaches the new backup under a fixed name, sets its journal to memory and detaches it afterwards. For the server, it opens a second Banco on the file and reads inside a Leitura. The bulk writer has the same split: it binds values straight through sqlite3_bind_* for the file and pulls in CopiaServidor for the server. The Motor interface already holds the other per-engine differences, like reservas, dialeto and ocupado, so these choices belong there as well and should not be duplicated in each caller.

In MotorArquivo I plan to add escritaLote, which returns an EscritaArquivo, and copiaParaArquivo, which returns the attaching copy. MotorServidor gets the CopiaServidor-based pair. Callers then go through banco.motor(). I also want tabelasDeArquivo, so backup checks know when the tables are an SQLite file's as the schema code made them. Tests should show that a backup made from each engine contains the same rows, and that a cancelled backup leaves no attached database and no partial file behind.